The service host test that checks controls other than stop and shutdown sets up a volatile registry key under the product's key. If the product key does not exist yet, creating the volatile key also creates its missing parents as volatile. Keys that must be stable, such as the core command's, can then no longer be created under them, so later tests or the service fail depending on run order. The test should leave the product key stable, and clean up fully, whatever order tests run in.

Right now ControlsOtherThanStopAndShutdownChangeNothing calls RegCreateKeyExW with REG_OPTION_VOLATILE directly on volatile_key, under SOFTWARE\Quillon\Vessaro. On a clean machine, or when this test runs before anything else has made the product key, the parents are created along with it and end up volatile too. A volatile key cannot hold a stable subkey, so anything that later makes a stable key under the product key, such as the core command's, fails until reboot. At the end the test only deletes volatile_key, which leaves the volatile parent behind and keeps the problem going.

The fix I want is to create product_key first as an ordinary stable key with no options, and only then the volatile child. Opening it when it already exists does nothing harmful. The alternative, having each test that needs stable keys check or repair the parent, spreads the fix around and still depends on test order. For cleanup I delete the whole tree under product_key and then the key itself, so no volatile or stray child survives. I still need to check that nothing else under the product key is supposed to last beyond this test, since the tree delete removes it all. Probably the fixture resets anything it needs.

A test should pin down that after this test a stable key can still be created under the product key. Running the tests in a different order should give the same results, including the new bulk runs that turn tracing off.